ParseDateTime overflows when a date's year or month field sits at the very bottom of the 32-bit range, for example a hexadecimal field like 0x80000000 that wraps to the minimum. Such input is not a valid 32-bit time. It should return -1 without undefined behaviour.

Right now ParseDateTime scans the year and month with ScanFields. It returns 0 only when both are zero, and then writes year - 1900 into tm_year and month - 1 into tm_mon. A hexadecimal field like 0x80000000 probably wraps to the minimum int. When year or month is that close to the bottom of the range, the subtraction overflows a signed int before std::tm ever sees it. That is undefined behaviour, not a clean rejection.

I'll do the subtraction in int64_t and return -1 if either result falls below std::numeric_limits<int>::min(). No date like that is a 32-bit time anyway, and -1 is already what out-of-range years such as 2100 produce. I am not clamping the values or changing how ScanFields parses, because a full range check belongs only where the shift happens. The check has to come after the zero-date test.

The tests should cover three inputs. A year of exactly 0x80000000 with a time part, and one a step above at 0x80000001 with the time part omitted. Also a month of 0x80000000. Each must return -1.